An EPW weather file saved by an editor that puts a UTF-8 byte-order mark before the LOCATION line should import exactly as the same file without it. Today the mark sticks to the first line, so the header is not read as it should be.

ImportEpw hands the text straight to SplitLines. An editor that writes a UTF-8 byte-order mark leaves its three bytes, EF BB BF, at the front of the first line. That line is the LOCATION header, so matching it probably fails or the station name picks up the stray bytes. The right place to drop the mark is at the very start of ImportEpw: if the text begins with those three bytes, remove them from the string_view before splitting. Doing it there means no line parser needs to know about the mark. I only strip it at offset zero, so the same bytes anywhere else are left alone. The sites CSV reader in the CLI needs the same fix for its header line.

The test imports the fixture twice, once plain and once with the mark in front, using the same options. It checks that the marked import returns 0 and that the station names match. It then encodes both results with EncodeWeatherFile and requires the bytes to be identical, which shows the mark changes nothing in the encoded file.